At the temple, when the member chosen to pay cannot afford the fee, they are scolded and the party selection window closes. The player then has to start over. The window should stay open so another member can be chosen to pay.

Right now TempleScreen::MemberChosen calls main.EndPartySelection() before it checks anything. Treat only returns a bool, so a false result can mean either of two things: the patient or payer slot is out of range, or the payer was short of gold and got the "貧乏人め！！" message. The screen cannot tell these apart, so it always closes the selection. I'll make Treat return a three-way result: no one, cannot pay, or treated. Then the screen can return early on cannot-pay and leave the party window up. Treated keeps counting every paid outcome, including a revival that fails, because gold was spent and the game must be saved.

The bad-row check still ends the selection before returning. For the other results, selection ends first, and only then does a treated result refresh the party panel and save. The existing tests that used ASSERT_TRUE or EXPECT_FALSE need to compare against the new values. The poor-payer test should check for cannot-pay and confirm that nothing changed: the patient is still Dead and the payer's gold is untouched.